When a fractionation path is set to cool, it can be stepped down past absolute zero. The solver is then asked to work at a temperature where no calculation makes sense. The path should stop cleanly at the last valid step and tell the user why it ended.

Right now dofract takes the next step with no look at the temperature it lands on. With a negative path().tstep and enough steps, startt + (step + 1) * tstep drops to zero or below, and the solve goes ahead regardless. I want to compute that next temperature up front and refuse it when it is not strictly positive. Writing the test as !(tnext > 0.0) also catches a NaN. When it fails, I print a message through putstr on the msol channel, giving the temperature in Celsius, set s.fractstop, and return. That means the parameter, unnamed today, needs a name.

I skip the check when f.repeat is true. That pass re-solves the current step after adding fluid to fill porosity, rather than moving to the next step. I need to make sure the caller actually honours s.fractstop by ending the loop. A test should run a cooling path that crosses 0 K and confirm it stops at the step before, with the message shown.